The speech test files each carry their own copies of the same reference helpers: window normalisation for the encoder, half-precision rounding, frame extraction, max-difference checks and ad-hoc ONNX Runtime sessions. In the FCA model test, the encoder window is zero-padded and normalised inline, and the reference delta loop builds and runs its own Ort session by hand. These copies drift apart, clutter the tests and are easy to get subtly wrong. The tests should build their reference inputs and model runs from one shared set of test-support routines, while checking exactly what they check today.

In this test the encoder features come from 128000-sample windows taken every 100 frames, starting at start * 640. Each window is copied from the audio with zeros past the end and then normalised in place with normaliseWindow from audio/window_norm.h. referenceDeltas is the autoregressive reference. It opens its own Ort::Session on modelPath_ with one intra-op thread and builds raw tensors for cond [1,5376], prev [1,63] and h [1,384]. For each frame it runs the session and copies m and hn back into prev and state by hand. It is about twenty lines of ORT boilerplate that runModel from ort_run.h already covers.

Other speech test files are moving their private normalisedWindow, halfRounded, frame-row and max-difference helpers into a shared tests/support/speech_reference.h. I want this file to use the same normalisedWindow(audio, first, count). The copy shown in another test zero-fills outside the audio and normalises with long-double sums, and that matches what the inline loop here does. It is better that every test feeds the encoder through one definition than that this file keeps calling the library's normaliseWindow on a hand-built buffer. There is one thing I still need to check. If the shared helper's arithmetic differs slightly from normaliseWindow, for example in summation precision or epsilon placement, then the encoder inputs shift by rounding. The tolerances downstream should absorb that, but I should confirm it. Once that is done the window_norm.h include goes, and speech_reference.h comes in.

For referenceDeltas I can simply call runModel. It accepts the model as bytes, so I read modelPath_ with readFile into a std::vector<uint8_t>. That is why bundle/bundle.h replaces the removed include; I expect it provides readFile, but I should confirm. cond, prev and state become FloatTensor values that carry their shapes. The window copy writes into cond.values. After each run I assign out[0].values to prev and out[1].values to state, and append prev to deltas. The input names (cond, prev, h), output names (m, hn), the clamped 7-frame context from t-1 to t+5, and the zero initial state all stay as they are.

The alternative is to keep one Ort::Session alive across all frames instead of going through runModel. The direct session avoids recreating anything per frame, and I need to look at whether runModel builds a fresh session on every call. If it does, the reference gets slower over many frames. For a test reference I prefer clarity and one code path, and it is a trade-off I accept unless the runtime becomes a problem. Thread settings may also differ from the explicit single thread; I should verify that runModel pins it, so the results stay reproducible.

There are edge cases in the window path. The last windows run past the end of the audio, and the shared helper must zero-pad there exactly as the old loop did. It takes signed int64 offsets and checks the bounds, so that holds. The overlap logic that fills frames from k = 50 onward in later windows stays unchanged.

No new test is needed. The existing comparisons against the library's output pin the behaviour down. If the features and deltas still match within the current tolerances, the refactor has preserved the reference. A failure would most likely point to a normalisation mismatch between the shared helper and normaliseWindow.